When the program gets SIGTERM or SIGHUP, as a session sends at logout, or SIGINT from Ctrl+C in a terminal, it dies at once. None of the normal shutdown that the "E&xit" command performs takes place. It should treat these signals as a request to end and quit cleanly through its event loop, exactly as "E&xit" does, with exit code 0. A signal the program was started to ignore, as under nohup, must stay ignored. A related problem: when the display goes away, the toolkit calls exit(), and static objects torn down afterwards then reach for a display that no longer exists. That must not happen either. Windows is out of scope.

Today RuntimeInit builds the QApplication from ToolkitArguments and installs no signal handling at all. SIGTERM, SIGHUP and SIGINT therefore take their default action and kill the process without going through Quit. The state held in State() and the window Registry() are plain function-local statics. Their destructors run from the exit handlers. When the toolkit itself calls exit() because the display vanished, the RunTime (which owns the QApplication) and the windows in the registry are destroyed after the display is gone, and a window being torn down then touches it.

For the signals, a handler cannot call Quit or touch Qt, because it is not async-signal-safe. I will use the self-pipe pattern. A socketpair is created non-blocking and close-on-exec. The handler writes one byte to the sender end and restores errno. A QSocketNotifier on the receiver end, parented to the application instance, drains all pending bytes and calls Quit(0) in the event loop. SA_RESTART keeps interrupted system calls from failing with EINTR. Before installing the handler I query each signal's current disposition and skip any that is SIG_IGN, so nohup keeps working. All of this goes in QuitOnEndSignals, declared in the header because the notifier needs the Qt application to exist. It is idempotent through the signalSender check, silently does nothing if socketpair fails, and compiles to nothing on Windows. RuntimeInit calls it right after creating the QApplication.

For the exit() problem, the simplest fix is to allocate both statics with new and never delete them, so no exit handler destroys them. A normal run still destroys the windows in RuntimeExit while the application exists, so the only thing lost is teardown at an exit() we did not choose. I am adding comments beside both statics to say this.

A test should send SIGTERM, SIGHUP and SIGINT to a running instance and check each time for exit code 0 and that the normal quit path ran. It should also start the program with SIGHUP ignored and check that SIGHUP does not end it. A second call to QuitOnEndSignals must not create another socket pair.